Functions whose body opens with a guard and then goes on with a few ordinary statements are slow once the guard has been handled. Those later statements, such as `x: f a b` or a plain expression, are walked by the general evaluator cell by cell on every call. This happens even though the body was already decoded for the guard. These short helper functions are common, so their per-call cost matters. The later statements should run as fast as the guard does, with exactly the same results, events, steps and errors. They should fall back to the general evaluator whenever the cells or the words' current values no longer match what was decoded. The common `obj/method` lookup should also avoid the general field walk.

Today a function body of GUARD form is read by read_body as BlockShape::REST. run_body then hands it to enter_block with the position after the guard, and enter_block evaluates everything from there generically. The decoded body already records where that rest begins, but it keeps nothing about the statements in it, so that part is re-parsed each call. Separately, object_method always calls walk_fields<true>, even for the two-word path `obj/method` that two_word_field can resolve directly.

The hard part of decoding the rest is that splitting `f a b` into arguments depends on what `f` holds, and whether `a + b` continues depends on whether `+` holds an operator. Neither is visible in the cells. I plan to decode with hints taken from what the words held at decode time. held_type_hint reads the slot unless the word is unbound, has a negative index, or belongs to an on-stack context. arity_hint takes the plain-argument count from a function's lean cache. expression_end_hint extends an expression across word/operand pairs whose word held an op. decode_rest fills up to DECODED_STATEMENTS statements and DECODED_EXPRS expressions. If anything fails, or there is too much to fit, it leaves statements at 0 and the body keeps running as before. Because the hints can go stale, the run must re-check everything. In run_call_statement, the word must still hold a function. The call record must be frameless with the decoded arity. Each argument must evaluate and match the callee's type bits. op_follows must find no operator starting the next statement, since the evaluator would otherwise fold it into the previous one. If any check fails, the statement returns without having done anything that counts, and the tail runs through eval_rest_in_frame.

I considered redecoding on each call, or keying the decode on values as well as cells. Both cost more than the checks, and the epoch already covers cell writes. The code lets me reuse machinery directly: run_expr, peek_known, read_body, call_return and close_set_word. So the fast path can lay frames exactly as the lean call does, charge the same budget::steps(lead + 1), and fire the same EVT_EXPR. enter_rest mirrors enter_block's enter/exit events and unwinds the same way, so traces should not change. When trace.active is set, the fast path declines immediately.

There are aliasing hazards to handle. call_record and read_body may create records or decode the callee into the same slot that holds `d`. I therefore re-check rest_current after call_record, and copy st.word and st.fn_word into locals before read_body. A SIMPLE read that yields unset for a set-word has to decline, because assigning unset has its own semantics. So does a set-word whose plain_slot is unavailable, and that check must happen before any step is charged. I also check stack and frame room up front, with CONDITIONAL_ROOM in reserve.

check_decoded also needs work. It compares a fresh decode against the stored one. Statement splits depend on values, so a fresh decode can legitimately differ in counts. I compare only when both sides have statements: positions, set-words, and non-call expressions. For object_method, when two_word_field reports FIELD, the result must still be a function type, and the item is the cell after the path's head. NONE returns false, and anything else falls back to walk_fields.

Tests should cover these cases. A guard body followed by `x: f a b` and a plain expression should give the same values, steps and events as before. Redefining `f` to a different arity, or to an op, between calls should take the fallback path. Binding a word to an op so that it folds into the previous statement should also fall back. A body with more than the statement limit should still run correctly. Writing to the body's cells should trigger the epoch fallback. Method calls through `obj/method` should still work, and a non-function field should still be rejected.